The kit's plain text labels and the "white or black text on a coloured fill" choice are each written out by hand in more than one place. This file builds its own wrapping, plain-text label and sets its colour on the palette. It also works out readable text on the highlight by mixing the accent with the panel and comparing contrast itself. The About window repeats the label code and the contrast check for its fallback icon. These copies can drift apart. I want one shared definition for each, so every place picks readable text the same way, most importantly black on a light accent such as the High Contrast yellow.

Today `textLabel` creates a QLabel by hand. It makes it plain text, wrapping, top-left aligned and in the given font, and colours it with a local `setForeground` that writes WindowText into the Active and Inactive palette groups. It sets `TextSelectableByMouse` only when `selectable` is true. `onHighlight` mixes the accent at 0.8 with the average of `panelTop` and `panelBottom`. It builds a `MRBYTheme::RGB` from that mix and returns white when the contrast against white is at least 3.0, otherwise black. A small `rgb` helper converts QColor to that type. The About window's `line` and `fallbackIcon` repeat both ideas almost word for word.

I'll move the label into a shared `mbLabel` next to `mbFont`, and the contrast decision into a static `MRBYThemeRoot::readableOn(const QColor&)`. The theme root already converts colours for `linkColor`, so it is the natural owner of colour-readability rules. A shared label default has to pick one selection behaviour. The About window always wanted selectable text, so `mbLabel` is selectable by default. Here `textLabel` switches it back to `Qt::NoTextInteraction` when `selectable` is false. That keeps the current behaviour of both callers. The About `line` keeps overriding alignment to centred, and the rest of this file's label setup matches what `mbLabel` does, so nothing should look different.

`onHighlight` keeps its own mixing, because the highlight is drawn at 0.8 over the panel and that blended fill, not the raw accent, is what the text sits on. I'll build the fill with `QColor::fromRgbF`. That wants floats, so the lambda casts its result. The precision loss is negligible next to a threshold of 3.0. The include switches from `MRBYTheme.h` to `MRBYThemeRoot.h`. I should check that `MRBYTheme::RGB` is no longer referenced directly in this file. The About window's icon calls `readableOn` on the raw accent, as it does today.

A test should pin `readableOn` against real theme accents. High Contrast yellow must give black, and the warm sand teal and cobalt blue accents should give white, which guards the 3.0 threshold and the white reference. The label change is behaviour-preserving, so a quick visual check of both windows is probably enough.